The tuning console, mirelune, accepts only --device and --faults on its command line, so it cannot say which version it is. It also cannot record the frames that go over the link to the amplifier from the moment it starts; logging only begins once someone reaches the menu. Users filing reports need both. The console should accept a version option that prints the version and exits. It should also accept a trace option naming a file that receives every frame sent and received, timestamped from the start. The usage text should describe both.

Today ParseConsoleArgs fills a ConsoleOptions and a help flag. Anything other than --help/-h, --device or --faults is rejected as an unknown argument. There is nowhere to put a trace path or a version request. Adding two more bool/string out-parameters would make the signature unwieldy. So I am gathering the parsed command line into a ConsoleCommandLine struct: the session options, help, version and the trace path. The existing signature stays as a thin wrapper for callers that only want options and help. The wrapper still runs the full parse, so a bad --trace remains an error there instead of slipping through.

In the parser, --version is a plain flag. If it arrives in the --version=x form it must not be accepted quietly, and it should fall through to the unknown-argument error. Options that take a value become a small set checked in one place, which now includes --trace. An empty --trace value, for example --trace=, should produce "--trace needs a file name". main then consumes the struct. Help wins over version, and both exit before QApplication is constructed. The trace file is opened through the frame's link log before the event loop runs, so no frame is missed. A failure to open it exits with status 1. The usage text gains a second synopsis line and the --trace and --version descriptions. The mirelune-cli help should gain --version too, for consistency.

Tests should pin down: --version sets only version; --version=1 is an error; --trace FILE and --trace=FILE both set the path; an empty --trace value fails with that message; and the old overload still reports help and rejects a bad --trace.